When a whole-word search finds a hit in a cell where the same letters also appear earlier inside another word, the red highlight lands on the wrong place. In "Modexq xq passe", searching "xq" with whole word on selects the row correctly, but the highlight marks the "xq" inside "Modexq". The user then cannot see which occurrence will be replaced. The highlight should cover the occurrence the search actually found. A window-level test should confirm that the highlighted span starts after "Modexq ".

The cell drawing code finds the span to paint again by itself. Both HighlightRect and HighlightFoundText decode the sought bytes with the cell's code page and take the first case-insensitive indexOf in the cell text. That ignores the search options. A whole-word match after a partial match inside another word is therefore painted at the earlier, wrong spot. The search engine already knows which occurrence it found: CellMatches takes Found.front() from Occurrences. But it only keeps the matched bytes in FFoundText and drops the position.

I'll have CellMatches record the match position in the main state, as a 1-based byte position that is 0 when not known. CellMatches clears it together with FFoundText. I'll put one helper in the drawing code that both painting paths use. The helper uses the stored position only for the found column and row, and only if the cell's bytes still hold FFoundText at that offset. It turns the byte prefix and the match into character counts by decoding them with the cell's code page. Otherwise it falls back to the old first-indexOf search, so highlights of other cells and stale positions after an edit behave as before. I prefer this to rerunning the whole-word logic in the painter, which would duplicate the search rules and could drift from them. The bounds check on At needs care so an edited, shorter cell can't be read past its end.

The test puts "Modexq xq passe" in a row and starts the search from the row above with whole word ticked. It checks that the found row is right. Then it grabs the viewport and scans the cell's middle line for the first red pixel. That pixel must not come before the measured width of "Modexq ", with one pixel of slack.